The output pin base class still sits in the global namespace and holds its allocator and input-pin references in the old smart pointer type. The rest of the framework and its tests are moving into the orlin::framework namespace and onto the project's own COM reference type. The pin needs to follow, so that every caller uses one vocabulary for COM references and nothing in the framework leaks global names. Its allocator negotiation also carries two near-identical copies of the same try-size-notify-release sequence, which should collapse into one without changing behaviour.

Right now CBaseOutputPin is declared and defined at global scope. It keeps allocator_ and input_pin_ as ComPtr members and uses ReleaseAndGetVoidAddress, ReleaseAndGetAddressOf and Reset on them. CheckConnect queries the downstream pin for IMemInputPin into input_pin_. BreakConnect decommits and drops the allocator, then drops the input pin. CompleteConnect runs DecideAllocator into allocator_. The other framework files and tests are switching to ComRef with Receive, ReceiveVoid, Clear, Share and Adopt, and to namespace orlin::framework. This pin has to move with them or it won't compile against its neighbours.

The mechanical part is simple. I wrap both the header and the source in namespace orlin::framework. I change the members to ComRef, use ReceiveVoid for the QueryInterface out-parameter, Receive for DecideAllocator's out-parameter, and Clear in place of Reset. Receive presumably releases any held pointer before handing out the address, just as ReleaseAndGetAddressOf did. I should confirm that in the ComRef header, because CompleteConnect can run on a pin that already held an allocator. Callers outside the namespace, such as test fixtures and derived pins, also need a look for qualification. One test file is already moving into orlin::framework::test, and another, in orlin::filter::test, pulls names in with using-declarations.

DecideAllocator currently spells out the same block twice. The first copy runs after pin->GetAllocator and the second after InitAllocator. Each copy turns a null result into E_POINTER, calls DecideBufferSize with the shared props, calls NotifyAllocator with FALSE, and on any failure releases *allocator and nulls it. I'll factor that into a protected OfferAllocator that takes the pin, the HRESULT from fetching the allocator, the out-pointer and the props. DecideAllocator then becomes two calls: offer whatever the downstream pin gave, and if that fails, offer our own from InitAllocator. I chose passing the fetch result in rather than a callback or a flag for which source to use, because both sources already report through an HRESULT plus an IMemAllocator** out-parameter. The helper just continues from that point. It's protected so derived pins with their own negotiation can reuse it.

Edge cases to keep identical. The props object is shared across both attempts, so any change the first DecideBufferSize makes carries into the fallback. The existing comment relies on that, so I pass a pointer, not a copy. When GetAllocator succeeds but yields null, the result must still be E_POINTER and fall through to our own allocator. When GetAllocator fails but writes a non-null pointer anyway, the release path must still free it, so the release check keys on *allocator and not on hr. I'll also document in the header that the helper returns the first failure and leaves *allocator null.

Tests should pin down the negotiation outcomes. A downstream pin that offers an allocator and accepts it should end up holding that same allocator. One that returns VFW_E_NO_ALLOCATOR, or success with null, should end up with ours. A NotifyAllocator refusal of the offered allocator should lead to fallback, with the first allocator released. A refusal of both should fail the connect with allocator_ empty. BreakConnect after a connect should leave both references cleared.